Reloading a model (the "Recharger" command, F5) goes wrong when the file on disk is momentarily broken, for example halfway through a re-export. The shell throws away the model on screen and is left with nothing. The view, the animation set and time, and the animation menu all go with it. The user then has to fix the file and find their place again. A failed reload should report the failure the same way a failed load does and leave the current model exactly as it was. The old model should be released only once the new one has loaded.

Today Reload saves the view frame and the playback and then calls OpenFile on the opened path. OpenFile releases the old model, resets the playback, clears the PlayPause check and the view frame, and loads into a fresh LoadedModel. On failure it resets currentModel, so there is nothing left to restore to. The cause is ordering: the release happens before anyone knows whether the new load will succeed.

I want to load beside the current model. I'll pull the shared part into a helper, LoadInto. It sets the loading scope, calls model.Load with a pose built from a default AnimationPlayback, and shows "Chargement de la mesh échoué." with the "Erreur" caption and MessageKind::Plain on failure. OpenFile keeps its behaviour by using the helper and resetting on failure. Reload loads into its own unique_ptr and returns early if that fails, leaving view, playback and menus untouched. Only on success does it call ReleaseModel and swap in the new model. After the swap it does what OpenFile did: reset playback, uncheck PlayPause and replace the animation menu. Then it puts back the saved set and time if the new file still has that set. Passing a default playback to the load is deliberate: no set is chosen until we know the file has it.

One cost is that two models sit in memory briefly. The view frame is no longer reset on reload, so it carries over without being saved and restored. A test should cover two cases. A broken file must leave the same model pointer, its display list still valid, the frame, set, playing flag, seconds and menu marks unchanged, and no menu replacement. A fixed file must give a new model, release the old list, and keep set 2. The existing desktop test now expects the model to survive a failed reload.